Two of the example patches, the impulse-response convolution one and the frequency-shift one, have no test checking that they do what they claim. The generic check only asks that every example builds, runs and gives a finite, audible output. A convolution on the wrong grid or a shift with the wrong phase handling would still pass. I want tests that pin the real behaviour. The convolution example should match a direct time-domain convolution of the demo, delayed by half a frame, at both a regular and an odd block size. A 1 kHz sine through the frequency shifter should come out at 1030 Hz.

The example tests already cover the spectral freeze patch with level checks. They also have a loop asserting that every example builds and makes finite, audible output. That loop says nothing about correctness. The convolution and frequency-shift examples could be subtly wrong, for instance with a response sampled on the wrong grid, a frame taken from the wrong stretch, a whole-bin shift, or a running phase that is not carried, and they would still pass. So each needs a reference to compare against.

For convolution, the cleanest reference is the plain passthrough example's output run through a direct FIR with the same taps. The taps in examples/ir_convolution.json are 1.0, 0.5, 0.25, 0.125, -0.3 and 0.1, before their scaling by N/2. I copy them into the test as a constant and write a small causal convolution helper that accumulates in double. Method 2 sends the frame half an overlap back, so the convolved output should equal that reference delayed by N/2 = 512 samples. I compare with the existing errorDb helper over a window starting at 1024 + 512, a frame in, to avoid the startup transient, and measuring 2048 samples.

Two effects limit how close the match can be. The response is faded by a cos^8 taper, down by 5e-4 at the sixth tap. The N/2 scaling of a sampled response also halves its DC and Nyquist gains. Together these cost about -58 dB, so a -50 dB bound leaves margin while still catching gross errors. A wrong grid or a wrong frame gives an error of 0 dB or worse. I run block sizes 64 and 17, because an odd block size catches bugs in buffering across block boundaries. The reference always uses block 64, and I assert equal lengths first.

For the frequency shift, comparing to a reference signal is awkward. Measuring the spectrum is more direct. I load the patch and replace its first input with a 0.5-amplitude 1 kHz sine. Then I build and run an Engine directly, because the test needs a custom signal rather than runExample. I add a single-bin DFT helper over the last count samples at 48 kHz. One second holds a whole number of cycles of both 1000 and 1030 Hz, so there is no leakage between the two measurements. The amplitude at 1030 Hz should be 0.5 within 1e-3, and the residue at 1000 Hz should be under 1e-4. A whole-bin shift would leave energy elsewhere and a bad phase would smear the sine, so both bounds fail in those cases. I also leave a comment explaining the bounds.

The new code needs complex, numbers and vector included. It relies on the existing load, runExample, errorDb and kSourceDir helpers. I should still check that host::loadPatch lets me assign to patch.inputs.at(0).signal in this form, and that engine.output("out") returns channels of float vectors.